Reals written out by the serializer lose precision: the current formatting produces a short text form that does not always read back as the same double, so values change across a write/read round trip. Written reals should parse back to exactly the value that was stored.

Today PutReal asks the sink for room of core::kRealTextSize + 2 and calls core::FormatReal. That formatter is probably tuned for compact output, not for round-tripping, so some doubles come back different after a save and reload. I intend to switch to core::FormatRealExact, with the matching core::kExactRealTextSize + 2 bound, and keep the logic that appends ".0" when keepPoint is set and no point is present. The +2 covers those two extra characters. Tuning the existing formatter instead would change every other caller that depends on its short output, so a separate exact formatter is the less risky option.

The exact form is probably longer, and CountSink::PutFormatted raises kOtherError when most exceeds its scratch buffer. That buffer is currently a fixed 64 bytes, so I size it from kExactRealTextSize + 8, which leaves room for the +2. The other sinks' PutFormatted also need checking for a similar fixed buffer. Tests should pin down that awkward doubles round-trip bit-exactly, that integral values with keepPoint still get ".0", and that the counting sink's byte count matches what the real writer produces.